The job panel loses or misroutes work when a job lock check is slow. If I press Push and, before the check answers, pick another checkpoint or the page resets, the push should still go to the job, checkpoint and metadata I pushed. Pressing View and then Push while a check is out should carry out both, not drop one. A push made while offline should wait in the queue, show as waiting, raise no error box, and go out once when the server is back. After a refresh, a job whose download is still running should be usable again.

The panel probably reads its job, its checkpoint and the edited metadata at the moment the lock check answers, not at the moment the button is pressed. That is harmless while the answer is instant. With a slow GetJobLockStatus, though, the user can pick another checkpoint in the CheckPointPage, or ServerProxy::resetPages can rebuild everything. The panel then pushes against whatever is shown, or against a model that has been torn down. The fix is to capture what the push needs when it is clicked: the job id, the checkpoint id and the required metadata values. The answer then only decides whether to go ahead. Reading the current selection again later is the tempting shortcut, and it is exactly the bug.

The same late-binding shape probably explains lost clicks. If the panel keeps one slot for the pending action, a Push pressed while View's check is out overwrites the View, or is ignored. I want each click kept as its own pending request, and done in order when its answer arrives. I'll expose a count, waitingClicks, so a test can see that both clicks are held and that the count drains to zero. The lock check must also always answer. The checkpoint test for a connection destroyed while the call hangs expects jobLockCheckFailed with the job id. Without that, a waiting click would sit forever.

Offline pushes need a separate decision. When the connection refuses, the push should become an entry in the proxy's action list and the job should show CheckPointJobData::kPushWaiting. No message box should appear, because nothing has failed yet. When the retry gives up, hasConnectionActivity goes false and the connection stays offline. loginAllConnections should then send the queued push exactly once and empty the list. The risk here is a double send, once from the queue and once from a retried click, so the test counts pushes after the list drains.

For the download case, a refresh replaces the job object. The new object should not inherit the old one's download lock. Its View and Save buttons should be enabled, and viewing it should fetch from the server again rather than reuse the half-done transfer. I'll change jobButtonsStayOffWhileTheJobDownloads to refresh mid-download, click View, expect two downloads and two opened files, and still find View enabled at the end.

Related work moves with this. When the replace dialog is cancelled and deleted, a lock that the server grants late must be released. A submission the server turns down while the connection stays online should stay waiting and go at the next SubmitPoints refresh. Saved submissions should keep host, port and user, so that removing one connection leaves another user's jobs alone. These need their own tests in their own files.

The tests here should pin down several things. A delayed lock check with a checkpoint switch or a page reset still pushes j1 to pointId with "ACME". An offline push ends as kPushWaiting with one queued action and no dialog text, then one push after login. View followed by Push during a delayed check holds two waiting clicks, then opens one file, makes one push, and holds zero clicks. The delay faults are set with times(1), so only the first check is slow.